When the client dashboard's accept loop hits a hard failure, the log line names only the bound address and drops the port, e.g. "accept tcp 127.0.0.1: …". That makes it hard to tell which listener died, especially with several servers or IPv6 addresses. The message should name the full host and port, with IPv6 addresses bracketed. There should also be a test showing that such a failure is logged exactly once and the dashboard stops serving rather than retrying or spamming the log.

Today `DashboardServer::acceptLoop` treats transient accept errors by backing off and continuing, but any other error is logged with `endpoint_.address().to_string()` and the coroutine returns. So the message carries the IP alone. For an IPv6 listener, appending a port naively would also be ambiguous. I'll add a small `hostPort` helper that formats `addr:port` and wraps v6 addresses in brackets, and use it in that log call. A helper is better than inlining a format, because the bracket rule is easy to forget and may be useful elsewhere.

The harder part is testing the non-transient path without hooks into the server. I'd rather not add a fault-injection seam just for this. Shutting down a listening socket from outside makes every later accept fail with EINVAL, which is not on the transient list. So the test can locate the server's listening descriptor by scanning descriptors below 1024 with `getsockname`, and match AF_INET with the test's port plus `SO_ACCEPTCONN`. Then it calls `shutdown(SHUT_RDWR)`. This needs `<netinet/in.h>` and `<sys/socket.h>`.

The test captures logs, polls up to 3s for the first message, then waits another 100ms so a second message would have time to appear. It asserts exactly one message, equal to "[ClientDashboard] 서버 에러: accept tcp " + host() + ": Invalid argument". That pins both the new host:port format and the fact that the loop gives up after one log line. This relies on the fixture's `host()` probably returning the same host:port rendering, which I still need to check.